Host consoles give no view of the machine head's current position. The Qt console window should show the X/Y position in its status bar, with room enough that the text does not clip or jump. The text console should print a position line only when the position changes.

Today HostConsole passes server text and messages through to its view, but nothing routes the head position to a status part. I plan to add a small HostConsole method that calls view().showStatus with a dedicated position part index. Both views then take the position through the existing showStatus call and need no separate API. The Qt widget's status bar probably needs a label for part 2. That label gets a minimum width so coordinates like "X=12.5000 Y=-3.0000" fit and neighbouring parts don't shift as the digits change. The text console has to suppress repeats and ignore an empty string, so it doesn't flood output on every poll.

In the Qt test, a Host ConsoleWindowWidget calls showStatus(2, ...). The test then finds the QLabel in statusBar() whose text matches and checks that its minimumWidth is at least 260. The text test sends a repeated value, a new value and an empty one. It checks for exactly two " position:" lines, with the repeat printed once.